Showing a very long answer in a text box costs more memory than it should. Before the text goes into the box, a full second copy of it is built just to turn long paragraphs into shorter lines, and only then is that copy fed in piece by piece. With answers millions of characters long, this copy, on top of the copies made while generating and casing the answer, wastes memory. The box should look exactly as it does today, with the same line breaks in the same places, but without ever holding a second full-length copy of the text.

Right now `setBoxText` stores the original text on the box under `kTextProperty`, then calls `withBlockBreaks(text)`. That copies the whole string and replaces the first blank after every `kBlockChars` characters of a paragraph with a newline. Only after that does it decide whether to insert in one go or in `kPieceChars` slices, calling `turn()` between slices. The slicing keeps the UI responsive, but the full `shown` copy already exists, so peak memory is the text plus its whole broken copy plus each slice.

I want `withBlockBreaks` to work on one slice at a time: take the original text, a start offset and a length, and copy only that slice. The only state a slice needs from the slices before it is where the current paragraph began, so I pass `blockStart` by reference and keep it in absolute positions, comparing `from + i - blockStart` against `kBlockChars`. This gives exactly the same break positions as one pass over the whole text, even when a paragraph crosses a slice boundary. The loop bound and the size check then use `text.size()`. That is equivalent, because the replacement never changes length. `mid` clips the last slice on its own. The short-text and no-`turn` path calls the function over the full range with a fresh `blockStart`. Separately, `applyCaseRule` should take its string by value and capitalise in place, and `regular` should move the answer into it and append the mark in place, so generation stops making extra copies too.

A test should check that text longer than `kPieceChars`, with one paragraph running past a slice boundary and past `kBlockChars`, ends up in the box identical to a single whole-text pass. It should also check that newlines reset the count and that the stored property still holds the unbroken text.